Opening a set whose analysis file is over 1 MiB can quietly succeed: only the first 1 MiB is read, so a file padded past that can still load as if whole. Oversized analysis files should be refused with the usual "could not be read and was ignored" notice.

Right now readSidecar opens a QFile itself, throws FileError when it cannot open, and passes file.read(1 << 20) to Choices::fromJson. That read stops at 1 MiB without checking the size. A file of 1 MiB plus a byte of trailing whitespace therefore loses only padding, still parses, and is applied. A larger file cut mid-object probably fails as a parse error instead. Either way the size limit is never enforced as a rule of its own. I would rather not add a size check in readSidecar next to the read. I am moving the opening, size check and parsing into a Choices::fromFile(path) that throws FileError for anything it cannot take. Then the existing catch gives the refusal, and readSidecar no longer needs its own QFile.

The boundary must be exact. A file of exactly 1 << 20 bytes is accepted, and one byte more is refused. The new test pins both cases with a valid JSON object padded with spaces. The accepted case must restore the profile (Scaled, 37.5). The refused case must show exactly one box reading "The analysis file padded.analysis.json could not be read and was ignored; the set itself was opened." and leave window->choices() as it was before. I still need to confirm that fromFile reports an open failure as FileError too.